The side-by-side benchmarks compare our program against plain floor commands (unzip and cp, zip, cp and rm, /bin/true and so on), but they report only wall-clock time. On a shared machine that other work loads, those figures swing from run to run, so the ratios against the floors are hard to trust. Each run should also record the CPU time (user plus system) taken by the process and its children. The reports should give the best CPU time for each side and the program-to-floor ratio, next to the existing wall-clock figures.

Today `Time` starts a steady clock, runs the process through `platform::runProcess`, and stores only the elapsed wall-clock milliseconds in `Timed::ms`. `SideBySide` keeps the smallest `ms` for the program and for each named floor. `Report` turns them into `<name>_ms` counters and an `x_<name>` ratio, with the ratio set to 0 when the floor is 0. When the machine is busy, wall time includes time spent waiting for the CPU. CPU time does not, so it is the steadier figure, and it needs its own minimum and ratio.

To measure it I read `getrusage(RUSAGE_CHILDREN)` just before and just after `runProcess`, add user and system time together, and store the difference in a new `Timed::cpuMs`. This works only for children that have already been waited for. I still need to check that `runProcess` waits on its child before returning. I also need to check whether `TimeShell` goes through `Time`, since the shell floors chain several commands under one shell. If it does, the grandchildren's time is included once the shell has reaped them. If `getrusage` fails, the helper returns 0, so that run's CPU figure is unreliable rather than a crash.

In `SideBySide` I keep the `double` overloads so the wall-clock path works as before. I add `Timed` overloads that call those and also keep a CPU minimum. The "keep the least per name" loop in `Floor` moves into a small helper so the wall and CPU floor lists share it. The program's CPU minimum uses 0 to mean "nothing recorded yet", and `Report` writes `cpu_plexar_ms` only when it is above 0. For each floor it writes `cpu_<name>_ms` and `xcpu_<name>`, again guarding against division by zero.

The callers have to pass the whole `Timed` instead of `.ms`. That covers install, enable, remove, disable, package and startup, and the unzip-and-cp `Floor` helper, which now returns the `Timed`. The startup `Loading()` floor needs a look: it gets CPU figures only if it also returns a `Timed`. A test should check three things. A process that burns CPU gets a clearly positive `cpuMs`. The CPU minimum keeps the lowest value across repeated runs. Runs recorded only as `double` produce no CPU counters, and a zero floor CPU gives a ratio of 0.